When the server drops the player's connection while a recording runs, the player reconnects and the recording goes on in the same file. On reconnect the server first sends the new listener its last few seconds again. For Ogg, at the low bitrate of a quiet tone, those seconds reach back into pages the file already holds. The file then holds them twice, and the chain breaks where the stream really just went on. A dropped connection should leave one file with no part of the stream in it twice. For Ogg that means one unbroken chain. It should still decode.

Today the recording writer treats each Ogg connection as a new chain. The writer test's old name says so: "each connection is a chain". When the player comes back, the chain before is closed with a page marked last and the headers follow again. The server's burst then goes into the file as well, so pages the file already holds are written a second time. MP3 already copes: a writer test covers a new connection that repeats what the file holds. But no end-to-end test drops a connection on a real server and looks at the file afterwards, for either format.

In the writer, I keep the sequence number and CRC of the last pages of the file's chain, up to 1024 of them, since a burst of 64 KiB is a few dozen pages. While a resumed Ogg connection is being matched, an audio page that the file already holds is dropped. The page numbered one past the last written one continues the chain. Anything else ends the matching and becomes a chain of its own. I could compare raw tail bytes as the MP3 path does, but Ogg pages carry exact identity in serial, sequence and CRC, so that check is cheaper and cannot be fooled by alignment. A source restarted with the same serial but different content fails the CRC match and still gets a renumbered chain of its own. The writer test gives its third chain a different fill so that this is what it exercises. Matching is off when a file switch is pending or after a discontinuity.

In this file, the Mp3 test's inline check becomes a helper, isARunOf, which takes a maximum number of runs. It finds each run's first 4096 bytes in what the plain listener received, searching only after where the previous run ended, so runs stay in order and cannot overlap. It fails if the bytes are missing or if more than maxRuns runs are needed. It waits for the listener to catch up, because the listener may lag behind. The existing Mp3 test keeps its meaning with one run.

The new test runs over both the MP3 and Ogg mounts. The server fixture gains dropListeners, which closes the listeners whose User-Agent begins with the player's agent. I need the player's agent string, probably from playbin_setup.h, and the Ogg page reader from stream_framing.h. The test records some bytes first: 32 KiB for MP3 and 10 KiB for Ogg. It drops the connection and waits for psReconnecting, then for psPlaying, then records as much again. It checks that only one file exists for the mount.

For MP3 the file may be two runs of what was sent, with the bytes the player missed left out. For Ogg I parse the pages and check several things. Exactly one page begins a stream. From the first page with a granule above zero, the sequence numbers run on by one each. From there on, every page except the last matches the bytes the server sent for that sequence. The last page differs because it is marked as the stream's end. The header pages before the first audio page are left out of the numbering check.

Finally, holdsTheToneThroughout allows one gap for MP3 and none for Ogg. The meaning of that third argument is something I should confirm against the helper before relying on it.